Opening a list asks whether to save the list shown before the new list has even been fetched. If the new list then cannot be retrieved, the user has been asked for nothing. If they save, the save must land under the old list's own path and name. When a batch opens a list and the user keeps the current one, the batch's later lines still run against the wrong list.

The question should come only once the new list is actually in hand, and before the shown list goes. Keeping the shown list should leave it untouched and stop any batch. Catalogue refreshes should not ask at all.

Today `openList` calls `saveListCheck` up front and then calls `loadList`, which returns nothing. Inside the loader, `ListLoad::readFile` switches to tree 0 before it even checks that the cache file exists. Only after reading the text does it decide whether the root names the repository catalogue (`kq.aspx?` or `metacatalogue.asp?` together with `getCatalogue`). So the save question is tied to the command, not to the moment the old list is really about to go. The caller cannot tell whether anything was replaced.

The right moment is inside `readFile`, after the cache file is known to exist and before `tree(0).Clear()`. I'll let `loadList` take an optional `std::function<bool()> mayReplace` and pass it through to `ListLoad`. The caller could instead load first and ask afterwards, but by then the tree is gone, so the question has to be asked from within the load. For that reason the catalogue test moves up to just after the cache-file check in `readFile`. A catalogue fills tree 1 and leaves the list shown alone, so it is never asked about. The `setTreeIndex(0)` call moves into the no-data branch and after the question, so a refused load does not flip the visible tree.

By the time `readFile` runs, the earlier steps have probably already written the new tree path, root name and list type into the document state. Asking then would make a Yes save the old list under the new name. So I capture `TreePath()`, `rootName()` and `listType()` and call `restore()` so the shown list is described by its own path and name. Then I ask. On Yes I put the captured values back and continue. The dialog is modal, so I check `alive()` right after it returns. On No I set `kept_` and return without filling anything. `restore()` has already run on that path, but whether `end()` is also needed there still needs a look.

`loadList` returns `!load.kept()`. It also returns true for the early exits: a load already in progress, or no window. Nothing was kept in those cases, so callers must not treat them as a refusal. The header gets a default empty callback so existing callers still work. With no callback, the load replaces the list without asking, as it does now.

Beside this, the non-catalogue branch records `setListFile(sourceTag_)`, so the document knows which file the list came from. The HCL dialog's overwrite check and file proposal can then tell the list's own file from a stranger's. The command side needs `openList` to pass a lambda around `saveListCheck(...) != vbCancel`. When `loadList` returns false, it should stop batches with a message naming the location asked for. The HCL and RSS loaders need the same kept/loaded outcome, and those load functions are probably being reworked elsewhere.

A test should cover each path. A callback returning false leaves tree 0, the tree path, the root name and the list type as they were, `loadList` returns false, and a running batch stops. A missing cache file never invokes the callback and still shows the "No data found" box. A catalogue location never invokes it either. A true answer ends with the new path, name and type in place and the list file set to the source. The callback should also be able to save the old list under its own path.